If a module file's name begins with "-", modplay takes it for an option, and the user gets the generic CLI11 message "The following argument was not expected". The message does not say how to play such a file. The same message appears for an option that really is misspelled, such as --bogus. I want a plain "unknown option" line in modplay's usual usage-error format, with exit code kExitUsage. When the argument is a single-dash word, the line should also say that such a file goes after "--". Option values that begin with "-", as in "-o -" or "--seconds -1", must still work. The name should be printed with control characters escaped.

ParseCommandLine hands argv straight to CLI11 through app.parse. An argument CLI11 does not recognise comes back as CLI11's own error text, "The following argument was not expected: --bogus". A user who typed "modplay -dash.mod" gets a message that reads as if they mistyped a flag, with nothing about the "--" separator. I want to catch this case myself before parse runs. Then I can word the message in the same UsageError format as the other usage errors.

The scan walks argv and stops at "--". It skips anything that is not at least two characters starting with '-'. A long option's name is the text up to '='; a short option's name is its first two characters. I look the name up with get_option_no_throw and report the whole argument if the lookup finds nothing. Option values complicate this. "-o -" and "--seconds -1" have values that begin with a dash. So when the option takes a value (get_type_size_max() > 0) and none is attached with '=' or inline, I skip the next argument. Two cases get different wording. An argument starting with "--" gets a plain "unknown option". A single-dash one also gets the hint "modplay -- NAME". The name goes through host::PrintableName, so a hostile name cannot put raw escape sequences on the terminal. PrintableName needs overloads for std::string and const char*, because with only string_view and path overloads a std::string argument is ambiguous.

Tests should cover these cases:
- "--bogus" gives exactly "unknown option '--bogus'".
- "-dash.mod" gives the hint.
- "-- -dash.mod" reaches the file check.
- "-o - --seconds -1" still reaches the range check rather than being reported as an unknown option.